The private comparison context uses too much memory on large comparisons. Each recorded pair costs two stored copies, and the table stays at most half full, so a context of millions of pairs grows large. The context is also used by the comparers now, not only the equality functions. I want it to use much less memory per pair, keep its behaviour the same, and have the header comment describe who uses it and what it costs.

Today PrivateContext keeps every pair twice. It keeps one copy in `order` and another in `slots`, and `slots` is an open-addressed table of full address pairs with {0, 0} meaning empty. It grows before an insertion would leave it more than half full. With two 64-bit addresses per slot and at least two slots per pair, the table costs many bytes per pair on top of `order`. I'll make each slot a 32-bit index into `order`, as 1 + the index, with 0 meaning empty. Lookups then compare against `order[s - 1]`, and grow() rehashes by walking the indices of `order`. I don't widen the slots to size_t, because keeping them at 4 bytes is the whole saving. The edge case is the 32-bit limit, so grow() throws bad_alloc once `order.size()` reaches UINT32_MAX / 2. The callers' existing handling of allocation failure probably covers this, but I still need to check.

The constructor has to build a vector of uint32_t, and the header comments in both files should mention the comparers and the rough memory cost. Tests should check that recording the same pair twice reports it as already present, including across several grows. They should also check that converting to the dict still replays the pairs in the order they were recorded.